The basket types for a sale, such as SepetSatiri and Urun, sit in the global namespace. Their names are short, common Turkish words that can clash with other code. They should be grouped under one sale namespace so they are clearly scoped. The test code that builds sale lines must still compile against them.

The header declares SepetSatiri, the line-column list, Urun and the basket classes at global scope. The odemetipi constants sit in the middle of that block. I am wrapping the basket types in a satis namespace and moving odemetipi above it, so the payment words stay at global scope where callers already reach them. The sepetkayit functions stay outside too, and their signatures now spell out satis::Urun and satis::SepetSatiri. I prefer this to a blanket using-directive in the header. A using-directive would only put the names back into the global scope and undo the point.

Every user then needs updating. The form implementation can take a few using-declarations. The tests and StoksuzSatis::kaydet are better with the full qualification. In this chart-report test, the helper that builds a row and the fixture lambda that sums tutar both name the type, so both need satis::SepetSatiri. Behaviour does not change. The existing tests compiling and passing is the real check, and I should grep for any other unqualified uses.